The number boxes read their text with a private copy of the classic Val parsing. That copy differs from the shared general-purpose reader in one way only: a value too large for a double becomes plus or minus infinity instead of 0. Two copies of the same fiddly parser will drift apart, and a fix to one will not reach the other. I want a single implementation of Val-style parsing that serves both callers. General callers must keep today's result of 0 on overflow, and the boxes must keep their saturating behaviour exactly.

Right now safeVal strips blanks, tabs and line feeds and stops at the first non-ASCII character. It takes an optional sign, then digits, an optional decimal point with more digits, and an optional exponent introduced by e, E, d or D. It hands the result to std::from_chars. When the sign is minus, the minus goes into the string being converted, and any conversion error or non-finite result returns 0. readBoxNumber first swaps the locale decimal separator for a dot. It then repeats almost all of that logic, with three differences. It keeps the sign apart and applies it at the end. It tracks whether any digit is nonzero and whether the exponent sign is plus or absent. On result_out_of_range it returns infinity only when both hold, and 0 otherwise. That last rule separates a real overflow from an underflow such as a large negative exponent.

I will move the readBoxNumber version into this file as an anonymous-namespace helper that takes a saturate flag. I will keep safeVal as a thin wrapper with saturation off and add a saturating wrapper next to it. readBoxNumber then keeps only its separator replacement and calls the saturating wrapper. I build on the box version, not on safeVal, because it already carries the extra state. Without saturation it gives the same 0 on overflow that safeVal gives now. I also keep the isfinite check from safeVal for the non-saturating path, so a general caller can never see a non-finite value. The box caller's file can then drop its charconv include and pull in this module's header. The declarations in that header need adding.

There is one subtle change in safeVal. The sign is now applied after conversion, so a negative input that overflows gives -v with v = 0, which is negative zero and not positive zero. Comparisons treat it as equal to 0, but anything that formats the result should probably be checked. Input with no digits, like a bare sign or dot, still returns 0 before conversion. An exponent marker with no digits after it is still ignored, so "5e" reads as 5.

A test should check that safeVal returns 0 for "1e999" and for "-1e999". The saturating reader should return +infinity and -infinity for those. Both should return 0 for "1e-999" and for "0e999", where the zero mantissa must not saturate. Both should return 0 for non-numeric text. Ordinary values like " 1 2.5d2" should come out the same from both.